In the report-writer test for links in the destination never being followed, the conditional assertions sit in if/else branches without braces. Because EXPECT_* macros expand to statements, this can trigger dangling-else or missing-braces compiler warnings. The build should stay warning-free.

Inside the loop over cases in LinksInTheDestinationAreNeverFollowed, two checks depend on flags. When c.toFolder is set, the test asserts that the outside folder is empty; otherwise it asserts that the outside file still reads "mine". When c.pageWritten is set, it asserts that report_page1.htm contains "BODY". Each branch body is a single gtest EXPECT macro with no braces. Those macros probably expand to an if/else internally, and a bare if with such a statement as its body is what compilers flag as an ambiguous else or an unbraced body.

The fix is to brace each branch. I considered restructuring with a ternary or a separate helper, but that would obscure the intent. Braces change nothing about which assertion runs for which case. The assertions on the frameset and on the page and index return values stay as they are. Other tests in the file may use the same unbraced pattern and still need a look.